The key-handling code for the console window's hot keys doesn't match the formatting the rest of the project now uses. A wrapped ternary is laid out in an older alignment style. Several switch cases put their statement and return on the same line as the label. This file should be brought in line so that running the formatter over the tree leaves it untouched and diffs stay free of style noise. This is part of the same pass that reworks Escape handling in the parameter dialog. Nothing the user sees should change.

In HotKeys::eventFilter, the `held` flag for the password field is a ternary. It is wrapped so that its second branch aligns under the first, which is a layout the formatter no longer produces with its wider line allowance. In HotKeys::HotKeyDown, the PageUp, PageDown, Home and End cases each carry their scrollConsole call and `return true` on the label line, and `default: return false;` is also on one line. The current style probably forbids short case labels on one line and allows longer lines, since the matching SetDialogButtons call in the parameter dialog also collapses onto a single line. I'll reformat these spots to that style: the ternary becomes a single continuation line after `held =`, and each case body goes on its own lines.

This must be purely cosmetic. The ternary keeps the same operands and grouping: Control itself counts as held unless the event is a release, and any other key reads the Control modifier. Each scroll case still maps to the same QAbstractSlider action and still returns true. The default still returns false. I won't touch the Insert branch, the recompile branch, or the Ctrl-modifier gate. Reformatting by hand risks a slip, so I'd rather run the formatter over the file than edit it manually.

The behavioural work sits in the parameter dialog, where Escape in the value edit is now caught by an event filter and triggers the cancel result, and is otherwise swallowed. The HotKeys filter still needs a look to confirm it doesn't consume Escape before the dialog sees it. A test for this file can only pin down that the formatter reports no changes and that existing PageUp/Home/End scrolling and Ctrl password reveal behave as before.